The daemon now refuses request bodies by their number of JSON values and by the length of their server lists. That guards against oversized input, but nothing shows that these bounds still accept what real users send. A limit set too tight would break cluster creation or the host check for genuine large configurations, such as eight database servers with hundreds of settings. I want a test proving that the largest realistic form gets through every body bound and check, on both cluster creation and the host check. It should also prove that the form is stored and the daemon keeps running.

The create and host-check handlers now read the body with a bound on its JSON values. For example, a 1 MiB body is refused once it holds more than 32768 values. They also count the server lists before any server record is made. The existing tests mostly show refusals: ten database servers, 5000 empty ones, maps of tiny entries. None shows that a legitimate form near the top of real use still passes. That is the gap I want to close, because a bound that fails there breaks users while every refusal test stays green.

I'll build the largest real create body with a shared helper from a test header, so the bounds tests can probably reuse the same form. It has eight database servers, and the last one carries 200 `db_conf` entries. I point its jump host at a port that refuses connections, so no real host is needed and the install stops where it meets the hosts. Creation may answer either way. It can answer code 1, submitted, or code 3 with an error containing "SSHConnectError: jump host". The test accepts both, because both mean every request check passed.

The test should then read back the stored deploy form. It should check that the eight servers and the 200 `db_conf` entries survived, so the body was not truncated or half-bound. Next I send the configuration of a like form, named big2, to the checkos route and expect code 2, with a detail containing "prepare the host check: ". This shows it also passed the bounds and reached host preparation. I close the refusing socket only after that call, so the port stays refusing throughout. Finally, the daemon must still be running.